Nothing currently checks what the app writes to user defaults on launch. We want a guarantee that handling launch (even with a launch URL in the options) writes none of the app's stored keys. After the app starts and shows its first screen, exactly three should exist: the clipboard text set to "...", the font size set to 18, and the edit-changed flag set to 0. Every language, statistics and saved-word key must stay unset. Without this, a change could quietly persist new state on launch, or stop seeding these defaults, and no test would fail.

The application-main tests today check that launch shows the first scene inside a navigation controller, that the scene is foreground-active, and that the printed screen starts with the view controller and its record button. None of them looks at NSUserDefaults. So nothing stops the delegate's launch handling from writing state, and nothing records which defaults the first screen seeds. Those seeded values are part of the app's observable behaviour. The counters and saved word arrays should start out absent, not zeroed.

I'll write one test that runs in two phases. First I build a quillora::AppDelegate and call application_didFinishLaunchingWithOptions directly, passing a "url" option of "quillora://open" so the launch path with options is exercised. I expect it to return true, and I expect objectForKey to be empty for every stored key. Then I give the shared UIApplication a main loop that returns 0 at once. I run quillora::applicationMain with a one-element argv and assert that it returns 0. That brings up the first view controller. After that, only saveclipBoardText, savefontSizeApp and checkchangedtextinEdit may be present. Their values are pinned through the typed getters: the string "...", the integer 18 and the integer 0. Checking both presence and absence across all keys catches an extra write as well as a missing one.

The test refers to keys through the quillora::keys constants from the stored-keys header, not literal strings. Several names are unusual, such as lastlangaugeselected and totaltotalconjunctioncount. Typing them by hand would invite a mismatch that passes silently. The list I enumerate should cover every key that header declares. I still need to confirm that against the header, and the list will have to grow if keys are added there. I also need to include the NSUserDefaults header in the test.

One thing to check is that the fixture clears standard user defaults between tests. If it doesn't, the earlier launch test would already have run applicationMain, and the "nothing written" phase would fail for reasons that have nothing to do with the delegate. applicationMain probably calls the launch handler again itself. That is harmless here, because the first phase has already shown that the handler writes nothing.